When the filter dialog is opened from a window that is itself shown modally, such as a pick list, the filter dialog cannot be clicked or typed into. The filter dialog must stay usable whichever window opened it, modal callers included.

showFilterDialog reuses a dialog instance. It sets the caption, the button, the grid link and the label, and shows the dialog, but it never ties the dialog's window to the window that called it. When that caller is modal, Qt blocks input to every window outside the modal window's own family. The filter dialog is not part of that family, so it stays dead even though it is on screen.

I don't want to reparent the QWidget, because that could change ownership and lifetime for an instance that is shared. Instead I will make it transient to the caller. I take button->window()->windowHandle(), call dlg->winId() so the native handle exists, and set the transient parent on dlg->windowHandle(). A null button, or a caller with no window handle yet, keeps the current behaviour. A test should open the dialog from a modal pick list and check that the dialog takes input.